The GUI sources are formatted inconsistently. Some constructor initialiser lists use trailing commas and others put everything on one line. Short lambdas sit on a single line, ternary continuations are indented in different ways, and some anonymous namespace contents are indented. The GUI files should all follow one house style, so that diffs stay readable and later formatting passes produce no unrelated churn. Behaviour must not change.

In the settings window and dialogue, the constructor initialiser list of PluginSettingsWindow is one long line. The onClick lambda for manualButton sits entirely on one line, and getVersionText aligns its ternary branches under the expression, far to the right. The header, footer, container and settings component files have the same kinds of drift. Some also use trailing-comma initialiser lists or an indented anonymous namespace. The cause is style drift rather than a bug. I want a single convention applied everywhere. Initialisers go one per line with a leading comma. A lambda body opens on the line after its capture list. Ternary continuations get a plain single indent. Namespace contents are not indented. Empty constructor bodies get braces on their own lines.

Hand-editing only this file would leave the rest inconsistent and invite the same drift again. So I am reformatting all the GUI files in one pass, using the same rules as the project's formatter configuration, which probably needs a look to confirm. Each change must be whitespace and line breaks only. In particular the initialiser order in Kortan_PluginGuiContainer stays exactly as it is, with gui still before alertManager. No test should change behaviour, so the existing suite passing unchanged is the check I care about. That includes tests that swap out launchURL.